The RTT statistics tests for a hop have no way to check the number-crunching on its own. To check the mean, standard deviation, median and p95 figures, they must build a whole HopStats, fill in answered ProbeOutcome records one by one, and read the RTT part back out of the hop's figures. The RTT statistics should be a component that can be fed raw samples and asked for its figures directly. The maths can then be tested and reused apart from probe bookkeeping.

Today welfordAgainstTwoPass and recentWindow each make a HopStats with an argument of 1. For every sample they build a ProbeOutcome with status Answered and rttUs set, call Record with 0, and then read Figures().rtt. The only thing these tests care about is the RTT accumulator: the Welford mean and stddev, and the median and p95 over the recent window. The probe status handling, the second argument to Record and the hop index are all noise here. Any change in how HopStats records outcomes, for example loss accounting or status filtering, could break these tests for reasons that have nothing to do with the statistics. I want to pull the RTT accumulation out into its own type, RttSeries, with an Add taking a double in microseconds and a Figures returning RttFigures. HopStats would then probably hold one and feed it answered RTTs.

The tests should build an RttSeries directly and feed it the same values as before: the offset plus normal noise from the seeded mt19937, and (7*i)%count+1 for the window case. They keep the same tolerances: 1e-9 relative on the mean and 1e-6 relative on the stddev. The median and p95 data rows stay as they are, so the extracted code must give exactly the same figures HopStats gave. That is the main thing these tests pin down. Inside HopStats I still need to check that only answered probes reach Add. The empty-series case needs a look too: RttFigures uses optional fields, so the figures are probably unset when there are no samples. The header that declares RttSeries must also be included here.